The code that builds the day page (form, calendar, memo panel, navigation) lives inside the page-navigation component, and the entry point wires that one screen by hand. Screen assembly should sit at program level, in one place that the app and the tests can both share.

Right now `createDayPage` is defined next to `PageNavigation`. It builds a `frmAppt`, gives it a `MonthCalendar` through `setCalendar(calendar, calendar)`, and attaches a `MemoPanel` and a `PageNavigation`. It then runs `Form_Load` and deletes the form and returns nullptr if that fails. Because of this, the navigation unit has to include `MemoPanel` and act as the composition root, even though its real job is the event filtering around the calendar. `main` also registers just this one factory with `screens::setFactory(Screen::Appt, ...)`. That means any test wanting the same wiring has to copy it or reach into the navigation header.

I'll move the assembly and the factory registration into a program-level unit. `main` then makes a single registration call, and the tests that already include the navigation and page headers can include that unit too. The navigation file and header lose the function, the `Form` forward declaration and the `MemoPanel` include. The failure path has to stay exactly as it is: on a failed `Form_Load` the form is deleted and nullptr comes back, and the user has already been told why. A test should check that after registration, showing `Screen::Appt` produces a form with its calendar, memo panel and navigation attached. Where practical, it should also check the nullptr path when loading fails.